Zone::SolveEmitters is on the hot path: for every emitter, every time step, it rounds the delivered load before adding it to the zone plant total and to the cooling, heating and net-heating slots. Each rounding call works out its scale with std::pow at run time, even though the decimals are always a literal 2 or 3. That is wasted work in the inner loop. The scale should be fixed when the code is built. The rounded figures must come out exactly as they do now: the "0.00"/"0.000" display pattern, with halves rounded away from zero.

Today RoundTo(value, decimals) builds its scale as std::pow(10.0, decimals). It multiplies the value, widened to double, by that scale, calls std::round, divides back and narrows to float. Every caller in SolveEmitters passes a literal: 2 for the zone plant contribution and 3 for the delivered and net-heating slots. Even so, each emitter on each step pays for a pow call, up to three times. The cost is pointless because the decimals never vary at a call site.

I want the decimals to become a template parameter, with the scale held in a constexpr double. std::pow is not reliably constexpr, so I add a small constexpr helper, PowerOfTen, that multiplies 1.0 by 10.0 in a loop. For the few decimals used here, 100.0 and 1000.0 are exact in a double. That should give the same scale pow gives today, so the rounding, std::round's half-away-from-zero behaviour included, keeps its results. I prefer this to a lookup table or hard-coded constants because the call site still states its precision, as RoundTo<2> or RoundTo<3>. The helper only loops while i < decimals, so zero decimals gives 1.0. A negative count would also give 1.0, which pow would not, but no caller passes one.

Every call site changes, which means both cooling slots, both heating slots and the zone plant call. Any other use of RoundTo in the project probably needs the same treatment; that still needs a look. A test should pin down halves and negatives, for example 0.125 to three and 2 decimals and -0.005 to two, so that values round away from zero exactly as before.